When a long sheet is previewed or saved as PDF, the window freezes with no sign that anything is happening while the pages are laid out. Users may think the application has hung. Both the preview rendering and the PDF export should show that the application is busy and keep the interface responsive until the work finishes.

Today the paintRequested handler in the SheetPreview constructor calls RenderSheet straight away, and saveAsPdf calls WriteSheetPdf. Both run to completion on the GUI thread with no feedback, so a long list leaves the cursor unchanged and the window unrepainted until the pages are done. I want a busy indicator around each call, plus a periodic tick from inside the per-page work so the UI can stay alive. I'd rather not move rendering to a worker thread. QPrintPreviewWidget hands us its QPrinter inside the signal and expects painting to finish there. So an RAII BusyScope, with a progress callback passed into RenderSheet and WriteSheetPdf, is the smallest fit. Those two functions need a new callback parameter, which still has to be added where they are defined.

In saveAsPdf I scope the BusyScope in its own block so it is gone before the warning message box appears. Otherwise the busy cursor would still be up while the user reads the error. In the preview lambda the scope ends when the lambda returns, after the notifier call. That is probably worth a look. A test should check that the callback gets called during rendering and that failure still returns false with the error reported.